Restoring scores from an endless server answer no longer ends in a refusal at a body-size limit, because the answer is read as it streams in. The unit test still expects that refusal and its message. The check that a cut-off answer never replaces the saved score list should live in the end-to-end endless-answer test.

ScoreRestoreTest.AnEndlessAnswerIsRefusedAndNotKept sets max_body_bytes to 100000 and expects two messages from Restore. The second must be "サーバーの応答が大きすぎます。 (> 100000 bytes)". It also expects temp.xml to still read "old list" and no player to be listed. With the restore probably streaming the list instead of buffering the whole body, that size refusal is no longer how an endless answer ends. The test pins behaviour that is going away, so I am dropping it rather than rewriting it around a limit.

Its useful part is that nothing from the endless answer is kept. ImportCommands.AnEndlessAnswerEndsWithBoundedMemory already runs an endless restore against a real process after a small one. There I will read temp.xml after the small restore and require it to be unchanged after the endless run, next to the existing memory bound and the single "small" player.